Calibration sometimes reports a latency that is off by several samples when a click falls between two samples, which timestamp jitter alone can cause. The reported lag should be the nearest whole sample, for either polarity of the recording and also when the click sits near lag 0.

Today calibrate takes the lag from find_click for each click position, divides it by 48 and takes the median. That lag is the one with the largest |r|. The click is a narrow-band tone, so |r| has a lobe about every 4.4 samples, and neighbouring lobes differ by only a few per cent. A click between two samples can therefore make a lobe 4, 5 or 9 samples away win. I don't want to change find_click itself, because find_click_by_loop pins it down term by term. Instead I'll add a refinement step, declared in the header, that starts from the found lag. It computes r and its cosine quadrature in double over a window of about two periods either side of the found lag. It picks the lobe by the peak of the envelope r²+q², and then uses the phase to place the click.

The phase has to be folded into ±π/2 so a negative gain works too. The result is clamped to the range 0 to kMaxLag−1, and the window is clipped near 0. If the energy is non-finite or zero, it falls back to the original lag. The test should interpolate clicks at fractional positions near 1 and near 4800, with gains 1 and −0.5. It should then expect the result times 48 to equal round(at).